The `sql` command's SELECT output always goes to standard output as UTF-8, with no way to choose the encoding. A user who sends results to a file with -o needs them in the file's chosen encoding: Windows-1250, or UTF-8 with a leading BOM. This lets Hungarian text reach tools that expect that codepage or need the BOM. Output to a terminal should stay UTF-8.

The row writer buffers CSV or JSONL lines and flushes them with a plain fwrite, so whatever UTF-8 goes into the buffer is exactly what lands in the stream. The table form in the sql command goes around the writer with printf. Neither path knows about an encoding. I will have the writer take a TextEncoding, defaulting to kUtf8 so existing callers keep their behaviour. The BOM goes at the front of the buffer in the constructor, and the conversion happens once at flush time, not per value. Converting at flush keeps AppendRowValue working purely in UTF-8.

A small free function, WriteText, lets the table printer share the same conversion instead of copying it. The BOM has to be written once per file, not once per SELECT, so the command tracks whether it is still due. The command then clears that flag after the first writer or the first line.

A test should check that a Windows-1250 output holds the accented letters as single bytes. It should also check that a UTF-8 output is valid UTF-8 and that the BOM appears only once.